The environment-replacing call only asks whether the caller's effective uid is 0. A task that is root inside a container therefore passes and can replace the environment every task sees. Only the root of the host should be allowed to replace it.

Today do_setenv first rejects sizes over ENV_MAX. It then returns eperm when sched::tget(kd, task, f::euid) is nonzero. Root inside a container has euid 0, so it gets through and overwrites a shared environment. The comment above the check already says the environment is everyone's. The other host-wide privileged calls have the same gap: klog levels, krach, the share switch, pwrset, pmon's roll, mounts and eBPF. The container calls used a private admin() helper instead, which required ctr_of(kd, task) == 0 together with euid 0. Those calls now use perm::host_root for the same test.

I call perm::host_root here too and do not inline ctr_of plus euid. One shared predicate means every call site agrees on what "root of the host" means. This file probably needs the perm header included, and that still needs a check. I also reword the comment.

The ordering stays the same: E2BIG is still checked before EPERM, and the fault checks come after. A test should confirm that a container task with euid 0 gets eperm, that host root succeeds, and that an oversized n still gets e2big whoever the caller is.